ArtIncludeText and the art writer tests capture the include text through open_memstream, which Windows does not have, so this code and its tests do not build there. The text should be captured on Windows too, and it must come out byte for byte the same as on other systems, with no line-ending translation. The tests should use that same capture path, so they exercise identical bytes on every platform.

Today ArtIncludeText encodes the tiles, opens a stream with open_memstream and hands it to WriteArtInclude, which closes the stream itself. The memory stream is what lets the text survive that fclose. The tests repeat the same open_memstream, EXPECT, copy and free sequence by hand. Windows has no memory streams, so none of this compiles there.

I will pull the capture into one helper, CaptureClosedStream, that takes a std::function<void(FILE*)> and returns the bytes written. I declare it in the header so the tests can use it as well. Other systems keep open_memstream. On Windows I get a name from _wtempnam, open it with _wfopen in "wb", and let the callback write and close it. Then I reopen the file in "rb", read it in chunks, remove it and free the name. Binary mode matters in both directions: text mode would turn "\n" into "\r\n" and break the exact-text tests. The helper must not close the write stream itself, because the writer already does.

For failures, a null name or a failed open gives an empty string, which matches the old empty return when open_memstream fails. The Windows path relies on the writer having closed the file before the reopen. A writer that leaves it open would lose data, and that contract still needs checking. In the tests, WriteToString and WindowWithoutGlyphStops keep their EXPECTs inside the lambda. The byte-exact tests such as PicExampleTwentyByTen are what confirm there is no newline translation.